Every place that sends the user to the locate-data window repeats the same three steps. Two files each keep a private copy of a helper for this, and a third writes the steps inline. Opening that window with an explanation should work one way everywhere, so the openers cannot drift apart.

Right now frmTaviDatabase has an anonymous-namespace showLocateWindow that gets frmLocateDataSlot, sets kBrowseMessage and calls TheToolkit().showModal. clsDatabaseControl has a near-identical copy that uses kWrongAddress. clsIniControl::GetIniString writes the same three steps inline with its own literal. The only difference between them is the message text. I want the behaviour to live with the window itself, so I'm adding a static frmLocateData::ShowWithMessage(text) next to setMessage and documenting it in the header.

I prefer this to a shared free function in some utility file because the window class already owns setMessage, and every caller already depends on it. Command1_Click and mnuChgData_Click in frmTaviDatabase, plus the db_connect and GetRecordset paths, switch to the new call, and both local helpers go away. Each caller keeps its own message, and the modal still blocks until the window closes. A test should check that each path sets the expected label text before the window is shown modally.